On Linux, thread priorities don't hold up. A "below normal" thread gets one nice step below whatever its creator runs at, so levels compound when low-priority threads start other threads. A "normal" thread started from a low-priority thread silently inherits the low level. Nice 19 is also too weak for background compute work: it only shrinks the thread's share and still competes for CPUs with normal threads. We want each requested level to mean the same thing wherever the thread is started. We also want a distinct level for compute-bound workers that yields the CPU to normal work at once.

Today `thread_main` sets the thread name and then acts only for `Priority::below_normal`. It reads the thread's own nice value through `syscall(SYS_gettid)` and `getpriority`, and bumps it by one if it is under 19. A Linux thread inherits its creator's nice value and scheduling class, so this is relative to whoever started the thread. Two below-normal generations land two steps down. A normal thread does nothing at all, so it keeps whatever it inherited. The fix is to make every level absolute. Each thread sets both its class and its nice value itself, including normal threads.

I am adding a third level for computing threads, mapped to `SCHED_IDLE`. That class gets preempted immediately by a waking normal thread, and a CPU running only idle-class threads counts as free when placing work. Plain nice 19 doesn't do that. I keep `below_normal` at nice 19 under `SCHED_OTHER` and don't move everything to the idle class. The idle class can starve a thread on a machine that other programs keep busy, and server threads with deadlines can't take that risk. Normal means `SCHED_OTHER` at the process's nice value. `getpriority(PRIO_PROCESS, getpid())` gives the main thread's value, which is what I want as the reference. I set the class only when `pthread_getschedparam` fails or reports a different one, and the nice value only when it differs. The idle class has no nice levels, so that path returns early.

For edge cases, `getpriority` can legitimately return -1, so I clear `errno` before each call and check it after. Raising a level needs CAP_SYS_NICE or a raised RLIMIT_NICE. Without that, the set calls fail and a normal thread started by a below-normal one stays at its creator's level. I ignore those failures rather than abort the thread. I also keep naming first, because an idle-class thread may wait a long time for a CPU and its name should show meanwhile. `gettid()` replaces the raw syscall, and `<sched.h>` and `<cerrno>` are included explicitly. The Windows side needs a matching tweak so that any non-normal level maps to `THREAD_PRIORITY_BELOW_NORMAL`. There, a new thread always starts at normal regardless of its creator. Callers that want the new level still need a look.

A test should check that a below-normal thread started from a below-normal thread sits at exactly nice 19, not lower. A computing thread should report `SCHED_IDLE`. A normal thread started from a below-normal one should return to the process nice value where privilege allows it.